An FTP folder listing that never ends is not bounded today. tnftp writes the listing into a file, and nothing stops that file from growing, so a server that answers LIST without end can fill the disk before the refusal happens. The wanted behaviour is that such a listing is refused once it passes the same answer bound as other listings, with "longer than 128 MB", and that the partial file is removed. The test should prove this against a server whose listing truly has no end, not one that stops at 207 MB.

Right now the test's "endless" folder is not endless. The pyftpdlib filesystem yields 2,900,000 lines for it, which comes to about 207 MB, and then stops. So the row passes only because the listing eventually ends and the file is measured afterwards. tnftp writes the listing into a file that the listing action never reads. The test comment says the unbounded reading took 7.4 times the listing's size. A server that truly never stops would make the file grow until the disk is full. The connection's reader loop only watches the terminal, and tnftp stays silent there while it writes the file, so nothing bounds the file.

On the connection side, the reader loop will stat a watched output file whenever the poll times out with nothing to read. Once the file passes its bound, the loop marks the reply as cut and terminates the client. The listing action will register its listing file with MaxAnswerBytes as the bound. When the client has ended, it will remove the file and, if the reply was cut, use up the budget so the usual "longer than 128 MB" refusal is kept. I'm choosing to kill the client over closing the data connection myself because tnftp owns that connection.

The test has to pin down a listing that really has no end. I'll make the count -1 and loop for as long as count is negative. Each chunk is still built from at most 10000 lines of the fixed-width line, and the finite cases ("many" and "few") are unchanged. Ending tnftp also ends the connection, so the "/endless" row has to move after "/many" and come last. Its 64 KB memory bound stays. The "many" comment gets its size corrected to 18 MB.